Several test files each parse the corpus MANIFEST.tsv with their own hand-written, position-based tab splitting, and they disagree on header skipping and carriage-return handling. The BMP tests should instead read the manifest through one shared reader that looks columns up by header name.

Today ReadExpectations opens MANIFEST.tsv, splits each line on tabs and keeps rows with at least six columns whose first column starts with "files/bmp/". It maps the name after that prefix to column 5. The header is dropped only because its first cell lacks the prefix. A trailing '\r' is never stripped, so a CRLF manifest would give values like "valid\r". The JPEG, PNG and fuzz-seed tests repeat the same loop with small differences. The conformance test's ReadTable already has a header-aware reader that strips '\r'. I'd move that reader into the shared test helpers and key rows by column name ("file", "expect"), not by index. The old includes of fstream and sstream then go.

Rows are maps, and operator[] is non-const, so I iterate by non-const reference. One behaviour shift: a row with fewer cells than the header now yields an empty "expect" instead of being skipped. That is probably harmless, but I should check the manifest. A test should pin that the BMP expectation map keeps the same keys and values, with the "files/bmp/" prefix stripped, and that a CRLF manifest parses cleanly.